The PNG that `kestrel chart --png` writes no longer looks like the chart the main window opens with. It is drawn by the older chart picture, not the series scene the window uses now, so scale, pane heights and layout differ. On top of that, passing `--size` alone throws the command into the span mode instead of just resizing that picture. I want `--png` to give exactly what the window shows on opening: the last 110 bars, at the window's opening size (668x357) unless `--size` says otherwise. This is needed for scripted checks and for comparing the command line's output against the GUI.

Today, when no span option is given, runChart loads ChartData, builds a ChartTechnical for both JSON and PNG, and gathers a ChartOverlay through trade::loadChartOverlay. It then renders with services::renderChartImage. That is the old picture. The main window now draws a SeriesChart built from SceneOptions and shows a SeriesView of recent bars, so the two outputs have drifted apart. Separately, span.any includes `--size`. That means `--size` on its own takes runSpan's path, which draws a span of its own choosing rather than the window's view.

First I'll split the span flags. One records whether any view-choosing option was given (monthly, bars, from, log, compare, panes). Another records whether `--size` was given. runSpan should still handle every JSON or list case with span options, and any PNG with a view option. A PNG with only `--size`, or with nothing, goes to a new window-style renderer that takes its width and height from `--size` when that is present. Otherwise it uses the main window's opening dimensions. Those dimensions belong next to the main chart code as constants, so the GUI and the CLI share one definition. The help text should say "the last 110 bars as the window opens them, at 668x357 or --size".

The renderer loads the whole stored series up to the chart date, in daily or weekly mode, honouring splitAdjust. It builds options the way the window does, then applies the saved layout from Kestrel.ini: the log scale, and the pane weights only when their count matches the panes. This is the same guard ChartPanel uses. A layout that fails to load should only print a warning, since the window also opens without one. The overlay gets the user's lines from chart::listLines and, when the ledger is shown, the marks from trade::ledgerMarks. Whether the ledger is shown keeps today's rule: not `--no-ledger`, and BaibaiChart nonzero. The view is viewLastBars with kDefaultViewBars. Then I paint the overlay primitives over the rendered image with a QPainter, the same pairing of renderSeriesImage and drawSeriesOverlay the window relies on.

The option building is the part I don't want to copy. ChartPanel::seriesOptions assembles MainChartSwitches by hand from the display, the settings and the technical view. A second hand-written copy in the CLI would drift the same way the picture did. So I'll move that into a shared windowChartOptions(display, settings, chartMode, technical) in the main chart code. ChartPanel calls it with a display copy whose volume flag comes from its checkbox. Routing through the shared function also hands the technical colours to the scene.

Other things follow from this. loadChartTechnical is now needed only for JSON, so the PNG path stops computing it. The exit status still depends on data.barCount, so an issue with no bars still reports NotFound after writing whatever was drawn. I'm fairly sure loadChartOverlay and renderChartImage drop out of this command's path, but whether anything else still calls them needs a look. The ichimoku future dates probably need monthly support once the scene shows the cloud. A small helper for the future bar dates can serve both technicalFromSeries and the scene.

For tests, I want windowChartOptions pinned. The averages should appear only while a colour is set, with zero periods dropped. Volume and the lower panel should come from the display, and psych/flow periods, screen mode, technical settings and colours should pass through. At the CLI level, `--png` with no size should produce a 668x357 image. `--png --size` should produce the requested size with the window's view. `--png --bars` and similar options should still take runSpan's route.